When a user presses Go in the Go to Line panel, the editor moves the selection to that line, but the keyboard stays in the panel. A screen reader user gets no word on where the jump landed. The move should be announced with the line number and the line's text.

Today the Go to Line panel selects the target line in the text view, and the test only checks selectedRange after clicking Go. The keyboard stays in the panel, so a screen reader gets no focus change into the text and says nothing about where the jump went. The editor already announces other outcomes, such as "2 folds unfolded" on unfoldAll, the completion list's entries and the checker results. So the fix is probably an accessibility announcement when Go lands, not moving focus out of the panel, because the user may still want to type another line number.

The announcement should give the line number and the line's content, here "Line 2: <p>second line</p>". It should come once per Go, with nothing else queued. I'll wrap the click and drainEvents in an AccessibleEventLog scope and check that announcements() matches exactly that one string. The existing selection check stays as it is.